The publishing client's uploads and name listings ignore explicit FTPS. Once the session runs with TLS and PROT P, the STOR and NLST data still go over plain data connections. Uploads and listings should use TLS like downloads, and an upload's end should reach the server cleanly.

Today Store opens the data connection, sends STOR, waits for 125 or 150, writes the bytes and closes the connection to mark the end of the file. NameList also reads its listing straight after the 1xx reply. TIdFTP now offers BeginTransfer, which starts the data connection's TLS after the server's 1xx and returns at once in a plain session. RequestFile already calls it, so I call it at the same point in both methods. In NameList it goes after the error branch that closes the connection and throws, so a refused listing never starts a handshake.

A bare Close is probably wrong under TLS: the server should see an orderly TLS end, not a cut connection it may take as a truncated upload. So I switch to DataConnection().Finish(), now on TConnection. I still need to check that Finish behaves like the old Close on a plain connection. Tests should cover an upload over TLS that reaches 226, a listing over TLS, and plain sessions behaving as before.